Some designer-set properties are lost when a report is loaded and saved. Labels drop their Align setting, the bar code label's BarCodeBrush is not stored, and Color values are not read as named colours. Labels with ParentColor also always paint white and ignore their band's colour. Round-tripping a report should keep these properties, and parent colours should show up when the report is drawn.

Right now TVynLabel has no Align member. TVynBarCodeLabel keeps BarCodeBrush as a bare TBrush, and its constructor sets that brush to clBlack and bsSolid. A plain TBrush can't be registered as a nested property, so the brush never goes through streaming. PaintBackground fills with clWhite whenever ParentColor is set. The fix is to add a uint8_t Align that holds the TAlign ordinal for designers. Bounds are already stored, so Align is only carried along and not applied. BarCodeBrush becomes a TVynBrushProperty initialised in place with {clBlack, bsSolid}, which lets me register it with Nested and leave the constructor empty. I'll add EffectiveColor(), which returns Color, or the band's EffectiveColor() when ParentColor is set. It falls back to clWhite when the label has no band.

AlignInfo has to move out of the report file's anonymous namespace so the label class info can use it. The Color properties also get ColorIdents(). The Draw code still has to switch from the old brush to the new property's brush. For tests I'd check three things. A bar code label should round-trip Align and a non-default BarCodeBrush. A ParentColor label should fill with its band's colour. An orphaned label should still fill white.